The desktop host can only speak English. Every message the settings reader produces is a fixed English phrase: the problems it finds in a damaged file, the "written by a newer version" note, and the one-line summary shown after reading. The same goes for the window title, the menus, the usage text and the file errors. We want these messages to follow the user's language, so the whole host can be translated in one place. While here, the written settings file should tell people who open it that comments they add will not survive the next save.

Today the settings reader builds its messages inline. ReadInt, ReadFlag, ColorInto, ReadPosition and the saved-block reader fill `problem` with English sentences, and some of them splice in numbers with `std::to_string`. SettingsParser passes more English to Fail for an empty file, a cut-short file, text after [end], an unknown section, a file that is not ours, a bad version, a missing equals sign, a key outside a chip, an unknown key and a repeated key. A key problem is shown as `key + ": " + problem`. DescribeReading then wraps all of this in further English, and for a too-new file it relies on a sentence that Header wrote into `reading_.problem` beforehand.

Concatenation is the real obstacle to translation. Word order differs between languages, so "line N: problem" or "from low to high" cannot be built from fixed fragments. My plan is for each message to become an entry in one shared text table, looked up through a single call that fills numbered slots with arguments. The other parts of the host move to the same table at the same time: the main window and chip menus, the first-run memo, the usage text and the file error texts. The reader has to use it too, or the summary ends up half translated.

For the too-new case I stop storing a sentence in `reading_.problem` at all. Header already records `reading_.version`. DescribeReading can pass that value and `kSettingsVersion` to its own text, so the stored result holds data, not wording. That also means a reading's `problem` no longer depends on the language that was active when the file was parsed, at least for this verdict. For a damaged file, I split DescribeReading into two texts, one with a line number and one without, and keep the existing condition `reading.line > 0`. The empty-file failure passes line 0, so it takes the form without a line number. I build the key problem as one text with two slots, the key and the inner problem, so a translator can reorder them.

The bad-version message used to name the magic string. Now it becomes a fixed text without that argument. That is acceptable, because the header line it complains about is right there in the file. The number and hex-bytes problems pass their bounds as strings, so the limits in the text still come from `kMaxSavedBlockBytes` and the range arguments, not from the translation.

Separately, WriteSettingsText gains a second comment line saying that kn-desk writes the file anew and keeps no comments. Line already skips lines that start with '#', so reading is unaffected. It is worth confirming that nothing counts header lines or compares written output byte for byte.

Tests should fix the active language explicitly rather than rely on the system's. They should check three things: a too-new file describes itself with both its own version and `kSettingsVersion`; a damaged file reports its line when the line is above zero and leaves it out for the empty-file case; and a bad value inside a chip yields a message that carries both the key and the inner problem. A round trip of WriteSettingsText through ReadSettingsText should still come back with verdict kRead. Existing tests that compare exact English strings probably need updating to the table's wording.